When the menu bar is driven from the keyboard (Alt or F10, then arrows) and Enter is pressed on a top-level title that has no drop-down, the screen behind it opens while the menu bar still holds the keyboard. A mouse click opens the same screen with the ticket box (TNum) focused. Keyboard use should match: the keyboard is back in the ticket box before the screen starts, so screens behave the same however they are opened.

Today `MenuBarKeys::keyPress` only records a non-Alt key in `m_menuKeys` while the bar has the keyboard, calls `settleLater()` and returns false. Enter then reaches the menu bar itself, which triggers the active title straight away. The deferred settling that hands the keyboard back runs only afterwards. So a screen opened this way starts with focus probably still on the menu bar rather than TNum. Anything that screen does with the focus at open time differs from the click path. Settling after the trigger cannot fix this, and neither can reacting to the action's `triggered` signal, because in both cases the screen is already open.

I'll catch the choice in `keyPress` itself, in a small const helper (`choosesTitle`). It applies only to Return, Enter or Space, only when none of our own popups is active, and only when the active title exists, has no menu and is enabled. When it matches, I remember the action, call `leave()` so the keyboard goes home, trigger the action, and swallow the key. An auto-repeated Enter must not open the screen a second time, though it still leaves and is consumed. Titles with menus and open drop-downs keep their current handling. The test should record the focused widget's object name inside each registered screen callback and expect exactly TNum, alongside the existing checks on which screen opened and where focus ends up.